The hour chart and the detail chart should draw the document's own samples where they lie. There should be no separate chart copy of an hour's points, which can be up to 360000. When the document's series changes, the hour panel's chart should follow it.

Today the hour readers fill a TChartStore, a QVector of QCPGraphData that the chart container is handed. The document is lent a view of those points. The chart store is giving way to the document owning a THourSeries, and a chart container that reads that block in place. The hour panel's graph needs such a container, which I keep as a shared member so it lives as long as the graph uses it. The member holds that container through a QSharedPointer, so the header forward-declares TBorrowedPoints and includes QSharedPointer for the member.

In the constructor I create the container empty and give it to graph_ with setData. On hourChanged I re-borrow only when the document's series pointer differs from the one held. After that the strip is updated as before. The connection's context moves to this, because the slot now touches points_. A test should check that after a hour loads, the chart's data has the document's count and values.